The serial component still hands every port event from a background event thread over to the handler thread through a dispatcher, then waits for that thread to serve it. Because of this hop, the board's 'Y' wakes one thread, which has to wake another before the answer is written. Every component also has to be given a dispatcher. The component should have no thread of its own. The thread that owns it should serve the port directly, either in a loop of its own or from an existing event loop. The tests should exercise the component the same way.

Today TSerial is built with a Dialogs pointer, a dispatcher and a list of program folders. Its TEventThread waits on the port and blocks in a hand-off until the owning thread runs the handler through the dispatcher. The tty tests keep a LoopDispatcher as a fixture member and drive everything with loop.RunUntil and loop.RunFor. Several tests exist only because of the hand-off. Two wait until loop.Pending() reaches one and then close or destroy the port while the event thread is still blocked. Another counts handler calls that arrive after destruction.

I am removing the event thread, and the header comment already sets out the new contract: the thread that makes the component owns it and serves the port. It can do that by calling ServeEvents, or by watching Waitables in its own event loop and calling ServeEvents when one of them is ready. I could have kept a thread and just shortened the hand-off. That would still cost a wakeup between threads on every exchange, and it would keep the mutex and atomic machinery that exists only to make close and destroy safe while a hand-off is pending. Serving on the owner's thread removes that whole class of race.

In this test file, the constructor no longer takes &loop and the LoopDispatcher include goes away. Every RunUntil becomes ServeUntil(*serial, …, 2000), a shared helper in the test support that calls ServeEvents in slices of at most 10 ms until its deadline. When ServeEvents reports nothing served, the helper sleeps for 1 ms. Every RunFor becomes ServeFor. I move construction into a Make() helper so a test can build a second component. The comment on the fixture should say the port is served by the test's own thread.

The tests about a pending hand-off no longer describe anything real, so I replace them with what can still go wrong. First, bytes arrive and RxWaiting reads 1 even though nobody has served the port; the test polls for up to 2000 ms and then asserts that count. Closing the port then has to drop those bytes, and ServeEvents(0) has to return false. After reopening, only the new "b" is received, even after serving for a further 20 ms. Second, destroying the component while a writer thread streams into it has to release the device. Since an open device is held exclusively, the honest check is to build a new component, open the port, and confirm it is active and receives at least 64 more bytes.

In the test where the device goes away, the error is still reported once, with EIO. I also want it pinned that Waitables() is empty afterwards, so an outside event loop stops polling a dead descriptor instead of spinning on it. Closing the port from inside the RX handler must still be free of deadlock and must allow a reopen. Under the new model that is a reentrancy question rather than a question about threads, so the existing test stays and is only rewired to ServeUntil.

Other code has to follow. The network serial tests and the wire benchmark drop LoopDispatcher in the same way. The benchmark serves with ServeEvents(10) in a loop, and RunOperation takes the TSerial instead of a loop. Port WaitEvents now takes a timeout, and the explicit Shutdown call in the ser2net test goes away. The main window and tessaro-cli probably need to be moved to Waitables or ServeEvents as well; that still needs a look.